In mirror mode, a file replaced in the target is simply overwritten, and its old version is lost. If someone edited the backup copy, that edit silently disappears on the next run. The old version should be kept in the place the run keeps what it moves out of the target. The log should name each replacement whose old version was kept, and where it was kept. It should also flag a replaced file that was newer in the target than its source, and the outcome should count these replaced files.

Right now a replacement goes through ReplaceFileByCopy, which calls CopyAndRename with MOVEFILE_REPLACE_EXISTING and tries once more on a verification failure. The old target file is destroyed at the rename. The lambda that CopiesInFlight::Hand builds for the copy thread captures the source, the target, the replace flag, whether to copy via a temporary name, the tools for copying, journaling and checking, and what it needs for the file's security. It has no way of knowing where an old file should go. Count tallies verification and security and notes retries, but says nothing about replacements.

The planner already decides per file whether to keep the old file, so I carry that on HandedOut as keepOldAt and newerInTarget. Hand captures keepOldAt and the collaborators' targetEntries into the lambda and passes both through FileCopyTools. ReplaceFileByCopy then picks between CopyAndRename and the new keep-old path, so the retry after a verification failure covers both. Moving the old file through the targetEntries collaborator, and not a bare MoveFile, keeps the move fakeable in tests and consistent with how removals touch the target. The journal records the move with Aside, because the name is in flux until End.

Count calls NoteReplaced for a replacement whenever keepOldAt is set or the target was newer. filesReplaced rises only when the old version was really kept. A newer target that is overwritten without keeping still gets a log line, marked "(newer in the target)". Tests should check both notes and their suffixes, the counter, that the old file ends up at keepOldAt and not lost, that a failed final rename restores the old name, and that verification retries still work with keeping.